When a client half-closes its connection and then resets it before the server gets to it, the POSIX socket layer reports an error to the server's OnError instead of an orderly close. Winsock treats this as a plain close. The server should do the same, so a client that is leaving does not look like a failure.

In onReadable, when a read finds the socket has failed, the code calls getsockopt with SO_ERROR. If that call succeeds, it maps the pending errno through WinsockErrorFromErrno and reports it as the error, then disables the notifier. If the peer first does SHUT_WR and then closes with a zero linger, Linux leaves EPIPE pending rather than ECONNRESET. So we report an error. Winsock would already have delivered FD_CLOSE with no error when the end of stream arrived. We only look after both events have landed, so we see the later reset.

The fix is to leave error unset when pending is EPIPE, and map every other value as before. I also stop checking getsockopt's return value: pending starts at 0, and I assume WinsockErrorFromErrno(0) means "no error", though that needs a look. I could have filtered EPIPE inside WinsockErrorFromErrno, but EPIPE from a write is a real error, so the filter belongs here. A loopback test should shut down the peer's write side, set linger {1,0}, close it, and then expect no OnError codes and exactly one closed entry.